The picture dialog for the voucher logo in the configuration form opens with the same filter list as the receipt logo. It should offer its own filters from the very first time it opens. Once a voucher logo has been chosen, the receipt logo's dialog should offer those filters too. A freshly opened form's receipt dialog should keep the initial filters.

Right now `chooseLogo` builds the filter from `m_filter` plus every known kind, whichever logo is being picked. So the test expects the first three dialogs to end with the initial filter and only the later ones with the new set. I want the filters to depend on which logo is being picked. For the voucher it should be the voucher's own filter from the start, and for the receipt it stays `m_filter`, which probably takes the voucher's filters once a voucher logo is accepted. I also plan to start the dialog in the folder of the last chosen logo when the current path is empty, rather than an empty folder, so a chosen file needs to be remembered for that.

The test should pin that all five dialogs in the sequence now end with the later filter. It should also check that a new `TfrmConfiguracoes` whose receipt button is clicked, with the dialog cancelled through an empty file name, still asks with the first filter. That shows nothing leaks into a fresh form. The existing checks on the fifth dialog's filter and on opening in the chosen logo's folder stay as they are.